The QuilmPrint panel sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Include blocks are grouped and spaced differently from file to file. I want one consistent format applied across these headers and sources, with no change in behaviour, so that reviews show only real changes and not layout noise.

Right now this color-text header puts the project-local MenuEntry.h include in its own group above the PrintKit includes. It also leaves a blank line between <QString> and the standard headers. The comment on profileMenu and the declaration of profileWarning both run past the line width the other files keep to. The matching source has the same problems. Its one-line text() helper and the long push_back and std::any_of calls are wrapped differently from code elsewhere. The cause is simple: no single formatting rule has been applied. I'll apply one across the panel files rather than hand-fix this one file, because MenuEntry.h, the layout and driver texts and the paper helpers show the same drift. A one-off fix would just drift again.

The rule I'm following sorts quoted includes into one alphabetical block, so "PrintKit/..." comes before "QuilmPrint/...". It drops the blank line between Qt and std headers, wraps at the narrower width, and puts function bodies on their own lines, except where they still fit (MenuEntry::section stays inline). The edge case is include order. Moving MenuEntry.h after the PrintKit headers only matters if some header depends on order, which it probably doesn't, but a full build should confirm it. The Korean strings and comment wording must come through untouched. The existing tests for profileMenu and profileWarning should pass unchanged, because any failure there would mean formatting altered behaviour.